When a widget shows the logo icon at a large size, it looks blurry or blocky because it is drawn from its small icon atlas cell. The logo should stay sharp at any widget size, while all other icons keep their current look.

Right now paint_widget treats every icon the same way. When widget.icon is non-negative, it computes a square size from the smaller of w and h times icon_scale, centres it in the widget, and calls list.add_icon with the flip flag and shape_colour. Every icon comes out of the atlas cell. For the logo, that cell is small, so a big widget scales it up and it loses sharpness. The logo has its own full image, so I want a logo-specific path on the draw list, probably called add_logo, that draws that image into the same centred square.

I'll compute left and top once and branch on kIconLogo. Other icons keep the exact add_icon call they have now. The logo is drawn with opaque white (0xFFFFFFFF) so its own colours come through instead of being tinted by shape_colour, and icon_flip_x doesn't apply to it. I still need to confirm that add_logo exists and takes the position, width, height, colour and context. A test should check that the logo's placement matches the old centring, and that non-logo icons still go through add_icon unchanged.